The Qt font glue for PDF output still builds the embedded font face itself, and it keeps its own copy of the list of TrueType tables that an embedded font needs. It also stamps each glyph map's byte table with a number from a process-wide counter. The font side should only hand over the raw tables of the installed face. The face code should own which tables it keeps. Each map should report when its byte glyphs may have changed, with no global state involved.

Today `TrueTypeFaceOf` reads a fixed list of tables (`kTables`, which the code says mirrors what `TrueTypeFace::Subset` keeps) from a `QRawFont` and wraps them in a shared `TrueTypeFace`. So this header drags in `TrueTypeFace.h`, and two places must agree on the table list. I am replacing it with `TrueTypeTablesOf`. It returns only the `std::map<std::string, std::string>` of non-empty tables and loops over `TrueTypeFace::kTables`. Building the face, and the EPrinter thrown for a non-TrueType font, move to whoever constructs the `TrueTypeFace`. Each caller of the old function probably needs a look so it now builds the face from the tables. The header then needs `<map>` and no longer needs `TrueTypeFace.h`. The source file includes that header instead.

`GlyphMap::Table()` comes from a static `NewTable()` counter. The counter makes ids unique across all maps and pages, so `PdfWriter::Text` can key a byte table by number alone. I am turning it into a per-map `Version()` that starts at 0 and increments in `Learn()` only when the ANSI page differs from `byte_page_`. Because `byte_page_` starts at 0, the first `Learn()` normally moves the version to 1. Consumers probably have to pair the version with the map's `Key()` (the face) to tell maps apart, because two maps can now share a version number. Tests should pin that the version stays put on repeated `Learn()` calls under one code page and changes when the page changes. They should also check that the tables returned contain only tags from the face's list.